Typing in the input box becomes very slow once it holds a large text: every key pressed near the end of a big log stalls the program, and the delay grows with the amount of text before the caret. Keystrokes should cost the same small time however large the text is. Screen readers must still hear every insertion and removal with the right character offset and text. Each of the editor's own changes, such as undo, redo, cut, clear or replacing the selection, should still reach listeners as one edit.

The box asks the editor component for SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and SC_MOD_BEFOREDELETE. Because it asks for changes heard after they are made, the component's own accessibility code runs on each of them and counts characters from the start of the text. At the end of a big document that count costs far more than the key itself. Our own screen reader events are sent only when a reader is asking, through tellsScreenReader(), so the slowdown is the component's, and it happens whether or not anyone listens. The fix is to ask only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which that accessibility code does not react to.

That means our own events must be made from "before" notices. For a removal I can still read the doomed bytes and their character offset on the spot. For an insertion the text is not given on every notice, so I record the character offset, byte position and length, and read the bytes once they are in. The changes go into accessibleChanges_ and are sent by tellAccessibleChanges once the edit is complete. The read is clamped to the current length, in case a later change in the same batch has shortened the text.

Something has to trigger that sending after each change. programWrite can call it, and setPlainText can go through a userEdit helper that replaces its manual eventDepth_ handling. The QsciScintilla entry points that change the text (undo, redo, cut, clear, insert, insertAt, append, setText, removeSelectedText, replaceSelectedText) need overrides that run through userEdit. Changes made inside the component, such as typed keys, probably need a queued flush, and flushQueued_ stops it from being queued twice. A benchmark of the box alone should report key_ms for a large log and for one long line. Tests should check that insert and remove events carry the right offsets and text, including for undo, and that a two-step setText is still reported as a single edit.